The five-minute automatic-player test for the brick game checks too little. Its frame count only has to exceed 1000, and nothing shows that the player ever clears a level. A stalled or slow game could still pass. The test should prove real progress: levels are cleared, the speed factor tracks them, and a frame is drawn for each animation step.

The AutomaticPlayerForFiveMinutes test seeds the random source and runs the automatic player for five virtual minutes, counting levels in a local `levels`. It then asserts no panic, a positive score, SpeedFactor at least 0.15 and near 0.15 + 0.005 × levels, and more than 1000 frames. The GE 0.15 check adds nothing, because the NEAR check already implies it whenever levels is zero or more. The frame bound of 1000 is far below what five minutes should produce. Nothing checks the level counter at all, so a player that never finishes a level still passes.

I will drop the redundant speed check and require data_->Level to be at least 2. That shows at least one level was cleared and a new one laid out. I will also require at least 300000 / 15 frames, meaning one frame per 15 ms animation step over 300000 ms. The 15 ms step is probably the game's tick, and that needs a look before I rely on it. The game code may need fixes for these stricter checks to pass, and I will update the test's comment to say what it now pins down.